Double-clicking a cell in the existing-inventory grid should open the editor on exactly the cell under the pointer. Today it edits whichever cell was already current, and each grid screen guards fixed cells and empty space in its own way. Headings and the space below the rows should open nothing.

Right now `Grid1_DblClick` takes no arguments. It asks the grid for `mouseRow()` and `mouseCol()` and returns on a fixed row or column. Otherwise it calls `m_editor->open()`, which works on the grid's current cell. So the editor depends on the grid having already moved the current cell to the mouse position, and that is not guaranteed. The same mouse-polling guard appears, in slightly different forms, in several of the other grid screens.

I'd rather take the row and column that `cellDoubleClicked` already reports and give them to the cell editor. A position-aware open there can do three things in one place: refuse fixed cells, move the current cell when it differs, and give up if `setCurrentCell` fails. That beats patching the mouse check again on every screen. The slot signature and its header declaration change to `(int row, int col)`, and the connection probably needs a look to make sure it passes both arguments.

I'm assuming the signal reports a row below `fixedRows()` for a click under the last row; that needs checking. Tests should cover three cases:
- a double-click on a fixed row or column opens nothing;
- one on a non-current cell opens the editor on that cell;
- one below the rows leaves the editor closed.